framesim can simulate the frame over the serial pty and over a simulated USB link, where the host has to open the link with an F0 identify block before any reports flow. Reaching the frame through the virtual HID device does not work that way. The device's attributes already name the vendor, so there is no identify exchange. Today framesim has nothing that behaves like the HID path, so the server's HID code cannot be driven from a script. I want framesim to offer a HID link. It should carry the same 64-byte blocks and replies as the USB link, report from the first block on, treat an F0 block as ordinary data, and be usable in place of the USB link.

Right now main builds a serial PtyLink and, if --usb-pty-link is given, a second PtyLink in LinkMode::Usb. The responder in Usb mode splits input into 64-byte blocks. It answers an F0 block with F0 and the vendor, and it withholds script reports until that identify block has arrived. PeerClosed resets identified_ to false, so every new session has to identify again. All of that fits the simulated USB link. It does not fit the HID device, where the host never sends F0 because the attributes already carry the vendor.

I could reuse Usb mode and just set identified_ from the start. But PeerClosed would then clear it, and a stray F0 block would still be answered as an identify request. I prefer a third LinkMode, Hid, that shares the block framing and replies with Usb but has no identify step. In the responder, the block path becomes "anything but Serial". The F0 check stays Usb-only. The reset and serial-number replies also move to "not Serial", because the HID server probably waits for them the same way the USB one does. identified_ starts as true for Hid, and PeerClosed sets it back to true for Hid instead of false. Reporting() keeps its Usb-only guard, so it needs no change.

In framesim itself I add --hid-pty-link, parsed like --usb-pty-link. Both flags would have to fill the single `usb` slot, and the link list and ready output are built around one extra link. So I reject giving both: a Usage message says --usb-pty-link and --hid-pty-link exclude each other. That check sits before the link is created. The serial pty has already been created by then, but its destructor removes the symlink, so an early return should leave nothing behind. The PtyLink is named "hid" rather than "usb" for log clarity.

The tx_/rx_ labels were chosen by testing for Usb. With a third mode that test would label Hid traffic as plain "tx"/"rx". I flip the test to Serial, so every block link logs as usb-tx/usb-rx. The "framesim: usb <path>" line is printed for the HID link too. I update the header comment to say so rather than invent a new line, because whatever parses it probably keys on that prefix and I would need to check before renaming. The usage text, the header's usage line, and a paragraph for the new flag also need updating. The responder header gets the Hid enum comment, and the Reporting() comment is narrowed to the simulated USB link.

Edge cases in the responder matter most. A block starting with F0 must produce no output at all in Hid mode, not an identify reply. A serial-number request must still come back as one 64-byte block with the reply byte in place, showing the block framing is shared. After a stop command Reporting() must turn false, so stop and start still apply. After PeerClosed, Identified() must still be true.

A responder test in Hid mode should pin all of that down. It should check that Reporting() is true on construction, that feeding a 64-byte F0 block yields nothing, and that the FD A3 03 serial request yields one 64-byte reply with 0x83 at byte 2. It should also check that a stop turns reporting off and that Identified() is still true after PeerClosed. The existing Usb identify test stays as it is, to guard that Usb behaviour is unchanged.